The intersection-failure dialog builds its support email address from a private constant kept only in that file. That address can drift from the support contact used elsewhere. The message should show the project's single, shared support address, and a test should check the full dialog text.

Right now CalculerIntersection catches a failure and shows an MsgBox with vbCritical, titled "Opération annulée". Its text ends with AdresseSupportIntersection, a constant in an anonymous namespace in this file. That is a second source of truth for the support address. If the project's contact changes, this dialog keeps the old one unless someone remembers this file. I'm removing this local copy of the address, including the shared messages header, and building the prompt from AdresseCourrielSupport instead. I wrap it in std::string so the concatenation works whether the shared constant is a char pointer or a string view. I'm not adding another local copy. The wording of the message stays exactly as it is.

The existing test only checks that the prompt starts with the "Plantage…" prefix. That would not catch a wrong or missing address. I'm changing it to compare the entire prompt against the French sentence followed by AdresseCourrielSupport, and the test will include the new header plus <string>. The checks on the button type, the title, and the 0 return with xi left at -7 stay as they are. Other places that hard-code the support address probably should switch to the shared constant too, and I still need to look for them.